A PostgreSQL data source set up for psqlODBC should open directly through the server's own library, libpq, whenever every key in its ODBC entry has a meaning there. A user must still be able to keep chosen data sources, or all of them with "*", on the ODBC driver through the backend options. Either way, the connection's route should say which path was taken and why. Today the suite only reaches PostgreSQL through psqlODBC. Nothing pins down which path a data source takes, or that the direct path behaves like the driver where it should and better where psqlODBC loses information.

In this test file PostgreSQL is only exercised as "postgres-odbc". The command-timeout data rows add PostgreSQL only under that name, and the check that `DefaultDatabase()` matches `TOLVAN_TEST_PG_DB` fires only for `Kind::PostgresOdbc`. Once the connection can open a psqlODBC data source through libpq, the shared helpers give a second backend, "postgres", with the same connection string. The ODBC one stays on the driver because its `driverOnly()` names the test DSN. Every test that singles out PostgreSQL by kind has to accept both, so I switch the default-database check to `testdb::isPostgres(kind)`. I also add a "postgres" row beside "postgres-odbc" for the timeout test, with the same `pg_sleep(5)` and `pg_sleep(1.2)` statements, so the libpq path shows it ends long statements too.

The routing decision itself needs its own data-driven test. I build the login with `pgLogin` from the test user and password and set `login.dataSource` to a DSN name. I hand the connection a `driverOnly` list through `setBackendOptions`, open it, and check that `c.route()` contains the expected words. When libpq is taken the route says "libpq". When a setting forces the driver it says "設定により". When a key in the entry stops it, the route names that key, here "キー CX".

The rows cover the edge cases of the setting. The DSN is written as " TOLVAN_PG " with surrounding spaces, so the name comparison trims and probably ignores case; I should confirm the test DSN really is TOLVAN_PG in that casing. "*" keeps every data source on the driver. Naming another data source, "tolvan_maria", must leave this one on libpq. Two further data sources test the key mapping. A "tolvan_pg_service" entry uses a service plus extra settings and should still go to libpq. A "tolvan_pg_packed" entry carries packed options under a CX key, which libpq cannot understand, so it falls back to the driver. Both entries probably have to be added to the ODBC configuration the test script writes, and that still needs a look.

A route string alone does not prove the data came over libpq, so I want a query whose answer differs between the paths. psqlODBC turns `'infinity'::timestamp` into a date in the year 9999, while libpq returns the text "infinity". I compare `rs.text(0, 0) == "infinity"` against the row's `native` flag. In the same row I check `current_database()` against `TOLVAN_TEST_PG_DB`, to show that host, port and database from the entry were carried over correctly.

For the service data source I also read `current_setting('application_name')` and expect "tolvan service". That proves the settings beyond the service itself reached the server and were not dropped in translation. The test is guarded by `TESTDB_NEED_SERVERS(pgAvailable())` like the others that need a server, and any open failure is reported through `testdb::describe(c.Errors())`.

I considered testing the route only through the shared backend list. But that list carries one fixed `driverOnly` per backend and cannot reach the whitespace, wildcard, unrelated-name or unmappable-key cases. A dedicated test with explicit options per row is the only place those are pinned down. The shared list still gives broad coverage of ordinary behaviour on both paths.